Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function. This file also prints a match summary at the end. Make all the benchmark binaries share one way of running. Keep the existing exit code on bad arguments, and print the summary only when the run succeeds.

Right now main calls applyWideVectorsChoice and registerMatches, then runs the usual sequence. That is benchmark::Initialize, returning 1 if ReportUnrecognizedArguments fails, then RunSpecifiedBenchmarks, Shutdown, printSummary, and return 0. The other benchmark mains copy the same block, apart from the summary. I am pulling that block into one shared helper, runBenchmarks(argc, argv), declared in RunBenchmarks.h, which returns the exit code. Each main then just returns its result. The alternative is to keep the copies, but then any future change to the run sequence has to be made in every binary.

This file is the one that does extra work after the run, so it can't simply return the helper's result. I keep the code, call printSummary only when it is 0, and return the code. That matches today, where the summary is skipped on the early return of 1. The helper's body still needs a look to confirm it returns 1 for unrecognized arguments and 0 otherwise. A test should pin both cases: an unknown flag exits with 1 and prints no summary, and a normal run exits with 0 and prints it.